The update service reads and parses its catalog text files (the client settings under clients/, the default client file and packages.txt) again on every request. Rereading is deliberate, because a package published or a client setting edited while the service runs must take effect at once. Parsing the same unchanged text over and over, and copying the result, is wasted work on a busy service. Unchanged files should be parsed once and their result reused. Any change to a file, however quick, must still be seen on the next request, and memory must not grow without bound.

Today `Catalog::client` tries `clients/<code>.txt`, then `kDefaultClientFile`, then the built-in entry. Each call does `readBytes` and then `readClientFile`. `clientFile` does the same for a named file, and `packageList` reads and parses `packages.txt` every time, returning an empty list when the file is missing. Nothing is remembered between calls, so every request pays the full parse and hands back a fresh copy. The read itself is needed, because it is how edits show up immediately. The parse of identical bytes is what I want to skip.

I key the memory on the file's relative name and keep the exact bytes last parsed with the result. A request still reads the file and compares the bytes to the stored ones. I considered modification times, but a quick rewrite can keep the same timestamp, and size plus time can collide. Comparing bytes catches every change and costs about as much as the read we already do. The result is held as a `shared_ptr<const ...>`. New shared accessors can return the same object for as long as the bytes stay the same. The existing `client` and `packageList` become thin wrappers that copy out of it, so current callers keep working. One small template holds this logic, instantiated once for client entries and once for the package list.

The cache holds a mutex, so it cannot be copied. I put it behind a `shared_ptr` member of `Catalog`, the way `m_packageFacts` already is, so copies of a catalog share one cache. The lock is held only for the lookup and the store, not for the parse. Two threads may then parse the same new file at once, and the later store wins. That is harmless, because both results come from bytes of the file. If the parse throws a `CatalogError`, nothing is stored, so a broken file keeps failing on each request until it is fixed. To keep memory flat, the map is cleared entirely when it holds 65536 entries and a new file name arrives. That is crude, but a catalog holds some thousands of client files, so the limit should practically never be hit. Storing the bytes roughly doubles what each known file costs, which I accept.

The missing-file paths stay as they are. A missing client file falls through to the default, then to a freshly made built-in entry. A missing `packages.txt` gives an empty list. Neither is cached, since there are no bytes to compare.

While here, I pull the plain "*.zip" name check, repeated in `packageFile`, `packagePath` and `packageFileNames`, into one public static `isPackageFileName`, probably for reuse elsewhere. Other code also has to adapt to a shared, const package list. The staging filter probably has to stop removing entries from a vector it owns and instead report, per package, whether it is offered. Reply manifest building is split from signing so the manifest can be made once. The header comment needs a line saying an unchanged file is not parsed again.

Tests should pin these down. Two calls on an unchanged file return the same pointer. A rewrite with different bytes of the same length, done immediately, yields a new parse. Copies of a catalog share results. A file that fails to parse throws every time. The missing-file fallbacks still give the default, the built-in entry and the empty list.